The cramfs image builder and reader only understand directories and regular files. Symbolic links, character and block device nodes, FIFOs and sockets in a firmware tree cannot be carried through an image. Real root filesystems need these: links for busybox applets and shared libraries, and device nodes in /dev. The tool should store and recover all of these entry types the way the kernel's cramfs driver reads them. A link's target and a device's major and minor numbers must survive a round trip. The writer, the reader and the image check must agree on how much data each entry occupies.

The format header defines mode constants only for the type mask, directories and regular files. It carries kMaxImageSize as the bare literal 285229051, with a comment explaining where the number comes from. Block counting is a private helper in the data writer, computed in 32-bit arithmetic as (length + kBlockSize - 1) / kBlockSize. The reader and the check probably carry their own copies of that count. Once link targets also occupy blocks, three separate copies can drift. The 32-bit sum could also wrap for a length near the top of the range.

I add the remaining mode types: symlink, char device, block device, FIFO and socket. All use the usual octal values. A device node has no data in cramfs, so its number lives in the size field, as the kernel reads it: major in bits 8-15, minor in bits 0-7. EncodeDevice masks each half to 0xFF, and DeviceMajor and DeviceMinor take the halves back out. The scanner can then reject a device whose major or minor exceeds kMaxDeviceMajor or kMaxDeviceMinor instead of truncating it silently. That check still needs writing on the scanning side. BlockCount moves into the header as a constexpr that widens to 64 bits before adding. The writer's local copy goes away, and the reader and the check should call this one too.

With BlockCount in the header, I can derive kMaxImageSize rather than hard-code it. The largest table offset an inode can hold is kMaxOffset. After it come the pointer table for a file of kMaxFileSize bytes, at kBlockPointerSize bytes per block, and then the bytes themselves, with an incompressible block taken at its own length. I keep the old number in a static_assert. That proves the derivation matches the value the writer has been enforcing, and it fails loudly if a field width ever changes. I prefer this to keeping the literal, whose justification lived only in a comment.

Elsewhere, entries with data now include links. The writer's file collection should test HasData rather than size > 0. Link contents come from the stored target instead of being read from disk, and the reader gathers a link's blocks into memory instead of into a file. Tests should cover several points. EncodeDevice and DeviceMajor/DeviceMinor should round-trip at 0 and at 255. BlockCount should give 0, 1 and 2 around kBlockSize, and should not wrap at 0xFFFFFFFF. An image holding a link, a char device, a block device, a FIFO and a socket should extract with the same types, the same target and the same device numbers.